Help for a control can only be reached today by right-clicking it, and few people think to try that. The same help text should also appear as the control's tooltip when hovering, which is where users actually look for help. Showing it must not pop up or toggle the right-click help message.

Each control's callback answers EVENT_RIGHT_CLICK by calling ToggleHelpText with its text. That function measures the control with GetCtrlBoundingRect, positions the help message on the page's parent and toggles whether it is visible. The help text therefore exists only as an argument passed at the moment of the click. I don't want to copy every string into a second table that could drift out of date. Instead I ask the callbacks themselves: for every id that GetPanelCtrlIds returns, I call CallCtrlCallback with EVENT_RIGHT_CLICK while a file-local flag, g_collectingTooltips, is set. In that mode ToggleHelpText writes the text into ATTR_TOOLTIP_TEXT and returns before it measures or toggles anything.

The flag has to be cleared after the loop. A failed id lookup returns early, before the flag is ever set. Controls with no callback, or callbacks that ignore right-clicks, come through untouched. At startup, after the graphs are initialised, something needs to run this over the main panel and its children, skipping TsdPanel. A test should check that a control ends up with its help text as its tooltip, and that the help message's visibility is unchanged afterwards.